The soak test's simulated users now drop cards onto other days as well as other panels. They also log saves and panel commands under finer kinds. The checker that compares their acknowledged writes with the project file has not caught up. It matches only the old kind names exactly, so some writes are never checked. It also counts a Find and Replace's cards by start date, which gives false faults once cards move between days. Checking must stay correct under the new actions. The run should also report actions, acknowledged writes and refusals per kind of action, so a run's coverage is visible at a glance.

Today `SoakRecord::read` keeps one total of actions and a list of refusal texts. The "op" and "refused" lines already carry the kind in their second field, and the ack lines carry it too, but nothing tallies by kind. The test prints one summary line, so a run that mostly got refusals for one kind, or never got a panel insert through, looks the same as a healthy one. I want three maps, one each for actions, acks and refusals, keyed by kind and filled in `read`. A method will then turn them into one aligned line per kind for the test to print under its summary. A `QMap` gives a stable alphabetical order, which keeps the output comparable between runs. Kinds that appear in acks or refusals but never as an "op" would not get a line, because I walk the action map. That should not happen, since every logged action starts with an op.

The user side now splits kinds. Saves come in variants, probably immediate and paused, and panel commands are probably insert and move under a "panel-" prefix. `checkCardWrites` and `checkPanels` compare against "save" and "panels" exactly. Those acks would fall through silently: no per-cell check and no panel count, and the panel total would disagree with the file. I will match on the prefixes "save" and "panel-" and keep "drop" exact. That is less brittle than listing every variant, and a new save flavour stays covered. The risk is an unrelated future kind starting with "save", which seems acceptable in a test harness.

The larger problem is `countHolding` for replace. It counts cards holding the token in the column on the replace's start date, taken from `a.key`. With drops onto other days, a card changed by a replace can legitimately sit on another day by the end, and then the count comes up short. Filtering by date no longer identifies the cards. The token is unique per user action, though, so counting it across all days is enough. The exception is replicate copies. They are made from cards and can carry a replaced token, which would inflate the count. So I will collect the tokens replicate acks wrote and leave out cards whose "Zel6" holds one of them. For replicate's own check I pass an empty set, so its count is unchanged. That call passed no start date anyway.

The "replaced" allowance also needs widening. A later replace on the same day could overwrite this one's cards, so a lower count was tolerated when such a replace may follow. Now a card this replace changed can be dropped onto another day and then overwritten by a replace of that day. So if any ack writing `Zel_Start` may follow this replace, I accept any later replace as a possible cause, regardless of key. Both directions go through `mayFollow`, which I assume means the two could be ordered that way. The relaxation still only forgives counts below `a.count`, never above.

This loosens the replace check when day moves overlap, which is the price of not reconstructing a full order of writes. The check still catches replaces that lose cards without any candidate to blame, and any that write too many.

The soak test should show the per-kind lines for every kind a simulated user performs. It should finish with no faults when drops move cards across days. It should also confirm that the panel total counts both insert-style kinds.